The board scenario scripts have no way to set which digital inputs on the connector are active, so tests cannot exercise input-reading paths. I need a script step that sets the active input lines, with line n at bit n, and keeps the board's DIO field and the MCU serial link in agreement.

The step dispatcher in Do compares s.word and the argument count against a list of keywords: PCI functions, expansion cards, fault injection, com, and others. None of them touches digital inputs. The board model appears to hold input state in two places. One is g_board->state.dioField.inputsActive. The other is the MCU's diActive in the serial link state, which is edited through EditLinks. If a step set only one of them, code reading through the DIO field and code reading through the MCU link would disagree about which lines are active.

So I'll add an "inputs" keyword that takes exactly one argument, a bitmask. It writes both fields in the same step. diActive is a u16, so it gets a static_cast, and bits above the low 16 are dropped on the MCU side. It's worth checking whether inputsActive is wider than that. A test should set a mask and then confirm that both readers see the same lines.